Frame timing loses precision after long playback. Once a slide show has run for about a day, a float can only hold times about 8 ms apart. Each object's own time then stops stepping by a frame's 1/60 s and moves in uneven jumps. Object and slide times should stay exact over days of play.

The object interface takes its time as a float. VRN_RenderObj declares FrameMove(float local_time) as pure virtual, and Advance(float slide_time) hands AdvanceLocalTime's result to FrameMove. So even if the show feeds a double, every object's local time gets rounded to single precision. At around a day in, neighbouring floats sit about 8 ms apart, so per-frame steps of 1/60 s come out uneven. I'm widening FrameMove and Advance to double. I'm not subtracting a base time before converting to float, because that would still fail on a slide that never ends, whose own time keeps growing.

Every override has to follow, or it stops overriding: sound, sprite array, 3D arrays, particles, brush, the inert object, and the test doubles. UpdateCamera in the recording backdrop, and the fields it records, also move to double. I still need to check that the base declaration takes double there. Code that really needs float, such as DS_SreamAnim's step, should cast at the point of use. The test should run one endless slide holding one object from two starting points, 24 h and 48 h. For 120 frames it should check that both the backdrop's slide time and the object's local time step by 1/60 within 1e-4.